The filter cascade and the template analysis each pick wide or narrow vector paths on their own, based only on what the machine supports. Nobody can force the narrow path, so it cannot be tested on a wide-capable machine and the two forms cannot be compared. Callers need to choose, with wide still used only where the hardware supports it.

Right now FilterCascade::Impl sets its `wide` member from a default initializer calling wideVectors(). TemplateAnalysis::Impl does the same. The choice is fixed when the object is built and nothing from outside can change it. So on a machine with wide support the narrow blocks and start-up never run in ordinary use. Checking that both forms give the same output words then needs a different build or different hardware. I want the caller to pass a bool through the FilterCascade constructor into Impl. Each Impl then stores `wide && wideVectorsSupported()`. A request for wide on unsupported hardware quietly falls back to narrow rather than running instructions the CPU lacks.

I could keep a process-wide switch inside wideVectors(), but that is shared state and stops one process from running the two forms side by side. The header declarations of both constructors have to change. So does every caller. Whether a default argument keeps old call sites working still needs a look. A test should run the cascade with wide true and wide false on the same input and expect identical results. It should also check that requesting wide where it is unsupported still works.